When an event is redirected to a floating layer, the status readout reports the point shifted by that layer's offset in the wrong direction. It should show the point in the floating layer's own coordinates, so the numbers match where the user is actually drawing.

Today PostPointInfo copies the point, and when both savedTarget and target are set it adds target->offset to x and y before posting the info. The comment says the intent is to show the point in the coordinates of the layer being edited. During a redirect, though, target is the floating layer. A point such as (101.5, 202.0) on a floating layer at offset (100, 200) is reported as (201.5, 402.0). The user wants the floating layer's local position, which means subtracting its offset. I'm flipping both components to subtraction and rewriting the comment to say the point is shown in that layer's own coordinates.

Without a redirect the point stays untouched, and the switch over kind is unchanged. Some callers may depend on the old direction, so they still need a look. The existing StatusSlots test has to be renamed and flipped. It should feed (101.5, 202.0) after setting savedTarget with the floating offset (100, 200) and expect (1.5, 2.0). The unredirected Point1 case should still report 1.5, and the slot kinds should stay the same.